The server list in Server.csv can be changed by the window and by kestrelviewctl at the same time. Each one reads the list, edits it and writes it back, so one can silently undo the other's change. A writer that is killed partway through may also leave a stray temporary file next to Server.csv. Changes to the list should be applied one after another across processes, with each one working on what the previous one wrote. A killed writer should leave either the old file or the complete new one, and nothing else in the directory.

WriteFileAtomically probably writes the new content to a named temporary file beside the target and then renames it into place. That gives readers an all-or-nothing view, but if the process gets SIGKILL before the rename, the temporary stays in the data directory. No cleanup handler runs on SIGKILL, so tidying up afterwards cannot fix this. The content has to be written without a name and only given one when it is complete, for example with an unnamed file that is linked in or renamed at the end. Then a writer killed at any moment has nothing on disk to leave behind.

The lost update is a separate problem. Each write is atomic, but the read-modify-write sequence is not. I want a cross-process lock that a writer holds across both its read and its write. Locking Server.csv itself does not work, because the atomic replace swaps the inode, and a waiter would end up holding a lock on a file that is no longer the list. So the lock lives on a separate path derived from the list's path, exposed as store::FileLock::LockPathOf. That lock file should stay after release. Deleting it would let a waiter lock an unlinked inode while a newcomer creates a fresh one. Once this exists, the window and kestrelviewctl's commands that change the list, such as remove, have to take the lock. Those call sites still need a look.

For tests, the kill case writes 256 MiB in a forked child and sends SIGKILL after a short sleep. It then checks that the listing is only Server.csv and that the content is either the old text or the whole big string. This test never takes the lock, so no lock file appears. The lock case uses a pipe so the child signals only after it holds the lock. The child then sleeps, writes "after" and exits. The parent's lock must block until then and read "after". The test finally checks that the lock file still exists.

At the CLI level, remove should still be running after 300 ms while the test holds the lock. After release it should succeed and act on the list as rewritten while it waited.